Opening a work-state file can leave the document half-changed. If memory runs out while a picture is decoded or prepared, or while the boundary records are built, the records, image 2's placement, the quiet rows or the boundaries may already have been replaced. The user is left with a mix of the old and the new session. The same can happen when a single picture is loaded. An open should either take the whole file or leave the document exactly as it was, with a message naming the picture that failed. Running out of memory should count as an ordinary failure, not a crash.

Today `DecodePictures` decodes both files and checks that they can be prepared, and it shows the message itself. `InstallPictures` then resets both document records, hands them the decoded pictures, prepares them in place and finds the quiet rows. `TakeWorkState` builds the boundary records while it assigns the state's values to the document. Each of these steps allocates after the document has begun to change. A `std::bad_alloc` from `Prepare`, from a decoder or from a new `CTeachEdge` therefore escapes partway through, and nothing puts the earlier steps back. `LoadLeftImage` and `LoadRightImage` have the same gap around `DecodeInto`.

I could capture the old state and restore it when something fails. But restoring copies pictures and lists, and that needs memory at exactly the moment there is none. I would rather do every allocating step apart from the document and then commit with operations that cannot throw. For the pictures, a staging struct holds two `CSourceImage` records, image 2's placement and the quiet rows. `StagePictures` decodes, prepares and measures into it, and it shows the message naming picture 1 or 2 on any failure. `DecodePictures` then only reports which picture failed, as 0, 1 or 2. `InstallPictures` becomes void: it swaps each staged picture in with the new noexcept `CSourceImage::SwapPicture`, applies the placement and copies the fixed-size quiet-row array. For that, `QuietRows` has to work on any two prepared records with given trims, not only the document's, so it becomes static.

Boundaries follow the same pattern. `MakeBoundaries` fills a list from the state before anything is committed. A small owning list type deletes its records when it goes out of scope. `TakeWorkState` becomes noexcept: it swaps that list with the document's through `CObList::Swap`, so the owner ends up deleting the old records on success, or the new ones if we never get that far.

For the single loads, `PrepareRecord` wraps `Prepare` so that running out of memory looks like an unprepared record, and the existing drop-and-restore path handles it. Decoding in the loads catches `bad_alloc` and drops the picture. The view and pane notifications at the end of `PrepareRightImage` move into `ShowNewPictures`, so that the install step can send the same notifications. The edge cases are a failure on picture 2 after picture 1 succeeded, which must still change nothing, and a failure while building the boundaries after both pictures are staged. In both cases the staged objects are simply discarded.

The tests should make allocation fail at each point during an open, using the allocation-peak wrapper where it is available. After each failure the captured document state, the path name and the working images must equal the baseline, and the message must name the picture. A second test should open files with many boundary sections and check that the peak memory stays bounded. It should also check that a count beyond what a work state holds is refused as a format error, which probably needs a look in the reading code.